The image-format test files each carry their own copy of the same helpers: running a shell command and capturing its output, counting open file descriptors, stripping a netpbm header to get the raster, counting differing pixels with ImageMagick's compare, generating fixtures with a Python script, and writing a file through a chosen writer from a reader. The copies have started to drift, for example in what the shell helper reports as its status. I want one shared set of these helpers used by the X11 bitmap/pixmap, XWD, SGI and PostScript tests, with every test checking exactly what it checks today.

Today this X11 bitmap and pixmap test defines, in its anonymous namespace, a popen-based `run` that stores pclose's raw return code in `status`, an `openFds` that counts entries under /proc/self/fd, a `rasterOf` that skips a given number of header lines, and a static `differing` that shells out to `compare -metric AE -fuzz` and applies WEXITSTATUS to the status itself. `SetUpTestSuite` builds its own python3 command line for make_x11_fixtures.py and asserts a zero status. The `write` helper opens the reader with IrdOpen(from, -4), returns -100 or -101 when the reader or writer fails to open, sets `wrwant.model`, writes page 0, closes both, and returns the first non-zero code. The XWD and SGI tests hold near-identical copies. The PostScript test's `run` already converts the code to WEXITSTATUS, so the same name behaves differently from file to file.

I move these into one shared header in a `legacy_test` namespace and bring them in with using-declarations, so call sites such as `run(...)`, `openFds()`, `rasterOf(..., 2)` and `differing(a, b)` read the same as before. Fixture generation becomes a single `legacy_test::madeFixtures(script, dir)` that returns a boolean, wrapped in ASSERT_TRUE. It should report the script's output on failure, because the old assertion printed `out`. The PostScript test quoted the directory path and the others did not, so the shared version should quote it consistently.

For writing, every test differs in how it makes the writer, which wanted fields it sets, and which pages it writes. The open-read, write-pages, close-both, pick-the-error sequence is the same everywhere. I could parameterise by writer type name, but the XWD and SGI tests call their init functions directly, and the wanted fields vary (model, bitsPerSample, hres/vres). A `writeThrough(from, makeWriter, pages)` that takes a lambda returning the writer handles all of these without a growing argument list. Here the lambda opens by `IwrTypeIndex(nullptr, type)` and sets `wrwant.model` only when the writer is non-null, and the default page list writes page 0.

The edge cases are in the pages argument. The PostScript test writes pages 0 through `pages - 1`, which `firstPages(pages)` expresses. The SGI test writes page 0 `pages` times, which looks odd but is what it tests, so it passes a vector of zeros rather than changing meaning. The shared helper has to keep stopping at the first non-zero code, still close the writer and reader in that case, and keep -100 and -101 for the two open failures, since tests may compare against them. That needs checking in the helper.

The part that needs a look is `run`'s status. This file's `differing` applied WEXITSTATUS to a raw pclose code, while the PostScript test expected the already-decoded exit code. The shared `differing` must decode consistently with whatever the shared `run` returns. Any remaining direct status checks in this file also need checking against the new convention, because a nonzero raw code and a decoded code differ.

With the helpers gone, the `<dirent.h>` include goes too, since `openFds` no longer lives here. The XWD, SGI and PostScript tests get the same treatment. Success means the existing suites pass unchanged: same fixtures, same netpbm and ImageMagick comparisons, same descriptor counts before and after. A quick check that a failing fixture script still fails SetUpTestSuite with readable output is also worth doing.